There is no way today to measure how large command replies reach the page. Reply delivery now treats large replies differently from small ones: they are fetched instead of riding inline in the batch. Nothing lets a benchmark compare that road with the old inline one on a realistic payload. I want a test-build-only command that returns a reply shaped like a session listing of a requested size, sent from a pool thread. An option should force the old inline delivery. The delivery benchmark can then time both roads on identical, realistic data.

The test hooks already intercept `plugin:velmo-test|…` commands in `install_test_hooks`. Each command is counted through the `commands` atomic, and the existing burst command reads its arguments with `number(...)` and does its work on `app.pool()`. What is missing is a reply that looks like real traffic. Padding with `'x'` says little about how a big JSON listing behaves. There is also no way to send a given reply through the old inline batch road, because `Reply::resolve` is now probably the one that decides to fetch large replies. So I am adding `resolve_inline` on `Reply`, behind `VELMO_TEST_HOOKS`, that pushes the reply item straight onto the queue. A new hook command can then pick between `resolve` and `resolve_inline`.

For the payload I build a JSON object with an empty `projects` array and a `sessions` array. Each row carries the fields a real session listing has: id, projectId, title with non-ASCII text, agentSessionId, filePath, origin, timestamps, messageCount and pinned. By the comment in the code, a row is about 340 bytes. Building a large string on every call would add generation time to whatever the benchmark measures. So I cache one immutable string per count in a function-local map under a mutex and hand out `shared_ptr<const std::string>`. The pool task copies it before moving it into `resolve`/`resolve_inline`, because both take the string by value. The copy is a plain memcpy and costs the same on both roads, so the comparison stays fair. Doing the work on the pool matches the existing hook and how real listings are answered.

Edge cases. The `inline` argument is optional and nested. I treat it as true only when it is present, non-null, a boolean and true, so anything else takes the normal road. A zero or negative `sessions` count produces an empty array, which is still valid JSON. The leading comma is left off the first row only. The `snprintf` buffer is 512 bytes; the numbers involved keep a row under that, though a very large index would lengthen the fields. If `submit` fails I reject the reply, as the burst hook does. The cache is never trimmed, which is acceptable for test builds only. While here I also change `> >` to `>>` in the `commands` declaration.

A test should pin down that both roads deliver byte-identical listings for the same count. It should check that omitting `inline` uses the normal road. It should also check that a listing large enough to be fetched still arrives intact and parses with the expected number of sessions.